The wizard generation tests check generated page text with a small local `Contains` helper wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. When one of these checks fails, gtest reports only that a boolean was false. It does not show the generated text or the fragment that was expected. Some checks work around this by streaming the whole text after the assertion, and others show nothing at all. I want failing substring checks in these tests to report both the actual text and the expected fragment. That makes a regression in a generated template diagnosable from the test log alone.

In this file each generation test builds a `DataEntryModel` or a drill-down model, runs `GenerateDataEntry` or `GenerateDrillDown`, and then checks `result.files[i].text` through a file-local `Contains(text, part)` that wraps `text.find(part) != npos`. Because the assertion only sees a bool, a failure says "Value of: Contains(...) Actual: false". To compensate, some call sites append `<< form`, `<< store`, `<< list`, `<< results` or `<< detail`, but most do not. The negative checks, such as "no `#` left" or "no TSMAIL block", give nothing useful when they fail.

The cause is structural: the check is a plain predicate rather than a matcher. gmock already has `HasSubstr`, and its failure message prints the actual string and the fragment it was looking for. Combined with `Not`, it covers both positive and negative checks. So I include `<gmock/gmock.h>`, bring in `::testing::HasSubstr` and `::testing::Not`, delete the local `Contains`, and rewrite every check as `EXPECT_THAT(text, HasSubstr(...))` or `EXPECT_THAT(text, Not(HasSubstr(...)))`. The ad hoc `<< form` style tails become redundant, because the matcher already prints the text, so I drop them. I keep one on the hidden-field check that looks at a substring of `form`: there the matcher shows only the slice, and the full form is still useful context.

Another option would be to keep `Contains` and add `<< text` everywhere, or to return `::testing::AssertionResult` from it. Both are more local code doing what gmock already does, and both rely on each call site remembering the message. Matchers also compose with `Not` without a second helper. Elsewhere in the suite I also need counting, and `ShowsTemplateSource` needs a bool-returning text check. Those belong in a shared test header rather than in another per-file copy. This file needs neither, so it only uses the gmock matchers.

Semantics must not shift. `HasSubstr` is a plain substring search, the same as `find != npos`, so each converted check asserts exactly what it did before. That includes the raw strings with doubled quotes and `##`, the `std::string(22, ' ')` prefix, and concatenated fragments built with `+`. The checks that are not substring checks stay as they are: the `rfind(..., 0) == 0` prefix test for the TSPARAM line, the `find` ordering comparisons on the edit and new-row branches, and the `EXPECT_EQ` on `pictures` and file names. The test binary must link gmock. That probably holds already if the target uses `gtest_main` together with gmock, but the build file still needs a look.

The same local `Contains` exists in the drill-down flow and data-entry flow tests, and in the end-to-end test along with a `Count` helper. Those files get the same treatment. Their assertions become `HasSubstr`, and the end-to-end file switches to the shared `ContainsText` and `CountOf` from the common text-matchers header where it still needs a bool or a count. Leaving any of them on the old helper would keep the inconsistent diagnostics.

No new behaviour is under test. What needs pinning down is that every assertion keeps its meaning, and that the suite passes unchanged. I will deliberately break one expected fragment locally to confirm that the failure output now includes the generated text and the missing fragment, and then restore it.